The report's fit warnings and its note that the outlier test was skipped are still English-only. The warnings cover three cases: the snooping stop, points close together, and nearly collinear points. The sentences are either fixed English or built with snprintf. The rest of the report's text is moving to a translatable form, where each message is one whole pattern with numbered placeholders and translator notes. These sentences should work the same way, so a translated report is not left with English fragments. The English wording and the whole-metre rounding should stay the same.

Today WarningText returns a literal for kSnoopingStopped. For kPointsClose and kPointsCollinear it formats into a 240-byte char buffer with "%.0f", inserting either the spread and adjust::kMinimumSpread or the two spreads. NotTestedText joins "the outlier test needs at least " with std::to_string(solution.test_minimum) and " points in the fit". None of this can pass through a catalogue. A format string with printf directives, or a sentence cut around a number, is a poor thing to hand a translator.

I want to give each function a Translate parameter and route every message through it. The strings get marked with NoTr so they are still collected for the catalogue but are translated only when tr is called. The numbers go into {1} and {2} placeholders filled by Fill. I considered calling Tr directly, the way other report writers now do. An injected Translate lets the caller choose the language for this text, which matters if the same words are also used outside the report. Numbers still need whole-metre rounding, so a small lambda formats with "%.0f" into a local buffer and returns a std::string. That also removes the fixed 240-byte buffer. test_minimum is cast to std::uint64_t, which is probably the integer type Fill accepts. Each pattern with placeholders gets a TRANSLATORS comment saying what the placeholders hold and their units.

The header declarations change signature, so every caller of WarningText and NotTestedText must now pass a translator, and those call sites still need a look. The include of text/translate.h is needed here. The fallthrough return {} for an unknown code stays as it is.

Tests should check that an identity translator gives exactly the previous English for all three warnings and for the not-tested note. That includes spreads rounded to whole metres, for example a value like 12.6 becoming "13". A translator that maps a pattern to reordered placeholders should show that {1} and {2} land in the right places. The snooping message should show that it goes through tr at all.